Today a call to subscribe_events with no argument yields a channel with no bound. A subscriber that falls behind, such as a console printer blocked on a slow reader, then lets events pile up in memory without limit. The default subscription should be bounded at a size fixed by the bus, so a lagging subscriber holds the run back instead. A separate, explicit way to subscribe without a bound should remain for subscribers that pause for long stretches or read only after the publishers finish.

Right now subscribe_events takes an optional capacity that defaults to nullopt, so every caller that doesn't think about it gets an unbounded channel. Only callers who pass a number get the back-pressure behaviour, where publishers wait under the publish lock while the channel is full. I want bounded to be the default and unbounded to be a choice the caller has to name. I'll make the capacity a plain size_t that defaults to a constant, kSubscriberCapacity of 1024. By my estimate an event is a few hundred bytes, so that is a few hundred KiB per subscriber. I'll add subscribe_unbounded_events for the other case. Both go through a private subscribe(optional) helper, so the channel setup stays in one place. I'd rather have two named entry points than keep the optional, because callers passing nullopt would hide the intent. The header comment will tighten the contract: a bounded subscriber must never wait on a publisher, nor on anything slower than the run, while it is not taking events.

Several tests subscribe and either read only after the publishers finish or stop reading partway through, like the stopper threads that break on GameStarted. Those would stall under a bound, so they switch to the unbounded call. The EventBus test should check both an explicit small bound and the default. For each, it should confirm that exactly `bound` events get published before the publisher blocks, that the bounded receiver gets every event in order, and that an unbounded subscriber nobody reads meanwhile holds nobody back.